The sample backup's greyscale camera is not really greyscale. Its frames are written as three-component 4:2:0 JPEGs with neutral chroma, so they decode as YUVJ420P, not as a one-component picture. Real monochrome cameras write single-component JPEGs that decode as GRAY8, and the viewer has to handle that layout. The sample data therefore leaves that path untested. Grey frames should be true one-component JPEGs that decode as GRAY8. They should show the same picture, with the same luma, as the colour version of the same frame. The tests should check exactly this.

Right now `PixelFormatOf` sends `Chroma::kGray` to the same case as 4:2:0. The `Canvas` treats grey as subsampled both ways. It also skips colour because `colour_` is false for kGray, which leaves the chroma planes neutral. The encoder output goes to `WriteBytes` as it is. The header comment is honest about this: FFmpeg's MJPEG encoder takes no one-component picture, so grey comes out as YUVJ420P. The test `ColourReferencesAndNeutralGray` only checks that planes 1 and 2 stay near 128. That check guarantees the absence of colour, not a grey file.

I can't get a GRAY8 JPEG straight from the encoder, so I will repackage the encoded bytes. Grey becomes 4:4:4 with neutral chroma. Then a helper, `KeepLumaOnly`, declared in jpeg_luma.h, rewrites the JPEG so only the luma component is left. I pick 4:4:4 over keeping 4:2:0 so that the luma layout matches the full-resolution case. The canvas then needs horizontal and vertical shifts of 0 for kGray, the same as k444. The output should then carry the same luma as a k444 frame of the same spec. The `Encoder` gets a `grey` byte buffer that is reused across frames. `EncodeFrame` runs the repackaging for kGray and writes `e.grey` in place of the packet. A repackaging failure must go through `Fail` with a clear message. The packet still has to be unreffed and the drained reset still has to happen, so a failure does not spoil the next frame. Decoding FFmpeg's output and re-encoding it as grey would be an alternative, but it adds a second lossy pass and needs a grey encoder we don't have.

For edge cases, the odd sizes matter: 353x241, 17x9 and 1x1 are already in the size table. With 4:4:4 there is no chroma rounding at odd sizes, but the JPEG block padding for one component has to come out right. I'll run the luma comparison at 353 by 241 so that partial blocks are covered.

Other places need updating too. The header comment for `Chroma` should now say that grey decodes as GRAY8 and explain how it is made. In the sample layout test, `CheckShownMinutes` maps kGray to YUVJ420P by default, so it needs a kGray branch that expects AV_PIX_FMT_GRAY8. In this file, the size and layout table expects AV_PIX_FMT_GRAY8 for kGray.

The test should pin down two things. First, the grey frame's format is GRAY8. Second, its plane 0 matches the plane 0 of the k444 frame with the same spec, byte for byte at every pixel. An exact match is reasonable only if the repackaging leaves the luma scan untouched, so that both frames decode from identical luma data. If `KeepLumaOnly` re-encodes, this needs a look. I'll rename the test to describe that property, `ColourReferencesAndGreyLuma`. The colour-reference checks for 4:2:0, 4:2:2 and 4:4:4 stay as they are.